Three command-line tools (scenetool, globetool and globetex) each set up their own OGRE root, without a render system, just to load the image codecs. The three copies differ only in log file name. I want one shared helper used by all three tools, so a fix to codec setup lands in every tool at once.

Right now globetex's ImageFiles header declares its own CodecRoot, which takes a plugin directory. qm_scenetool and qm_globetool each define a private CodecRoot class in their main files. All three create an Ogre::LogManager, create a log, build an Ogre::Root with empty config paths, load Codec_STBI from the plugin directory, and delete the root and then the log manager on destruction. The only difference is the log name: qm_globetex.log, qm_scenetool.log or qm_globetool.log. I am moving this into one shared scenetool::CodecRoot that takes the log name and the plugin directory as arguments. Each tool keeps its own log file and passes QM_OGRE_PLUGIN_DIR itself. I prefer this to making globetex's version the shared one, because globetex's constructor hard-codes its log name.

Next I remove the class and its comment from this header, along with the constructor and destructor in its source file. The globetex main then includes the shared header. The forward declarations of Ogre::LogManager and Ogre::Root near the top of this header probably become unused, so I need to check whether anything else here still needs them. Every call site in the three tools has to switch to the new constructor. The existing one-root-per-process limit still applies, so no call site may build a second root while one is alive. A test should show that an image still decodes through LoadImageFile while a shared CodecRoot is alive.